Several dialogs each build the same right-aligned row of buttons by hand: a horizontal layout with a stretch, then each button in order. This happens in the test object window, output settings, SMTP settings and service settings. The copies should be one shared piece of plumbing so every dialog lays out its button row the same way.

The same four or five lines appear in TestObjectWindow, OutputSettingsDialog, SmtpSettingsDialog and in two places in ServiceSettingsWindow. Each one creates a new QHBoxLayout, calls addStretch, then adds the buttons one by one. Some copies spell out each addWidget and others loop over an initializer list, but they all do the same thing. I'll put one helper next to CenterOnScreen and CenterOverOwner in the dialog plumbing header. It takes a std::initializer_list of QWidget pointers and returns the new layout, so each caller can pass it straight to addLayout or to a grid's addLayout with its span.

The stretch has to come first, before any widget, so the buttons stay pushed to the right. Widget order must match argument order, because the OK, Cancel, Help convention depends on it. The helper returns a parentless layout, the same as the inline code did, so ownership passes to whatever layout it is added to. The header needs <initializer_list> and a forward declaration of QHBoxLayout. Callers probably already include QHBoxLayout where they use it. A test should check that item 0 is a spacer and that the widgets follow in the given order.